The test harness's fake audio server cannot stand in for several separate applications. Every tone comes from plain `pacat` under its default name, so tests cannot check that the recorder can pick one application's sound and record it alone, or that a chosen application stays listed after it quits. Listening to a sink's monitor is also awkward. Each test passes a file path, polls the file until data arrives and decodes raw float32 itself. Tests need players that the server sees as distinct programs with their own names, and a monitor listener that starts only once sound is flowing and returns the samples it heard.

Today `PulseServer::play` always launches `pacat` with no client name, so every player looks like the same application to the server. `listen` opens a file at a path the caller gives and spawns a recording `pacat` on the sink's monitor. It returns a `TonePlayer` with no generator, which is why that class's comment mentions "a listener". The split-take CLI test then waits up to 10 s for the file to grow, runs the take, and unpacks the bytes with `memcpy` itself.

Recording one application needs players that differ in the two places the server tells applications apart: the binary it lists and the application name. I'll add a `Player` pair (program, client) and a public `playToneAs(player, sink, frequency, amplitude)`. The test copies `/usr/bin/pacat` under a new name and passes that path as the program. Rather than duplicating the spawn code, I'll keep the public `play` and have it forward to a private overload that takes a `Player`, defaulting to `{"pacat", ""}`. That overload puts `--client-name=` on the command line only when a client is given, so existing players keep their exact command line and their 500 ms latency. `playToneAs` builds the sine expression and uses 48000 Hz and 2 channels.

The monitor reading becomes its own class, `MonitorListener`, since it shares nothing with a tone player except holding a pid. It writes to a memory file instead of a path, so tests stop creating scratch files. `listen(sink, rate, channels)` returns it only once data has begun to arrive, and returns null when nothing comes within 5 s. That replaces the polling loop in each test. `hearing()` checks whether the file has grown past zero. `stop()` reaps the reader with SIGTERM within 5 s, reads the whole file, closes it, and returns the first channel by stepping over `4 * channels` bytes per frame. It resets the pid and descriptor to -1, so the destructor's call to `stop()` after an explicit one does nothing harmful. A partial trailing frame is dropped by the integer division.

With the listener returned this way, `TonePlayer`'s comment loses its mention of listeners. The CLI test drops its own file handling, and `<cstring>` moves out of it. The split-take test becomes `server.listen("cli")` followed by `listener->stop()`.

Tests should pin down the following. One application's tone is recorded alone, with the other below -50 dBFS in every 0.1 s stretch. A stream the application opens mid-take is picked up. The choice is stored under the program's name, as in `@APPLICATION@:tone-a`. Quitting keeps a chosen application listed. The server's sinks, streams and modules end as the user left them.